Several files each define their own private helper for deciding whether a character is an ASCII letter, and the URL-scheme check spells out its digit test inline. These copies could quietly drift apart. One shared, tested definition of ASCII letter, digit and alphanumeric tests is wanted, and every caller should use it.

Right now the drive-path check in this file uses a local is_ascii_letter that accepts 'A'–'Z' and 'a'–'z'. It gates the "C:\" prefix test in is_plain_drive_path. The scheme normalizer elsewhere has its own ascii_letter with the same ranges, and it writes the digit range by hand. The base namespace already holds ascii_lower, so the classifiers belong there as constexpr functions next to it. That beats keeping one file's copy and having the other files reach into it. Once they move, I delete the local helper and call base::is_ascii_letter. Behaviour has to stay exactly as it is, because the ranges are identical.

The test should pin each class's endpoints and the bytes just beside them: '`', '{', '@', '[', '/', ':', plus '\0' and '_'. It should also include bytes above 0x7F, such as '\xC3', which are negative as a signed char. Those must never count as letters or digits, because the comparisons work on plain char.